The indicator repaints its digits every time the shown number changes, and each repaint redoes layout work that only changes when the control's size changes. It asks the style where the line edit's contents lie, builds its own style option for that, and measures the whole number through the font's text-shaping path. For a value that updates often, repainting should cost little more than drawing the cached box and the text. The digits must still land exactly where the spin box's own line edit would put them, for every alignment, without any visible shift.

Right now `paintEvent` draws the cached `box_` pixmap and then works out placement from scratch. It takes the `lineEdit()`, initialises a fresh `QStyleOptionFrame` with `lineWidth` 0, and asks the style for `SE_LineEditContents`. It removes the text margins, translates by the edit's position and insets by `kTextMargin` on both sides. It then computes the vertical centring and baseline from `QFontMetrics`. The width of the number comes from `QFontMetricsF::horizontalAdvance` on the whole string. None of the geometry depends on the digits, yet all of it is redone on every paint.

`takeBox()` already runs whenever `box_` is null or no longer matches the widget's size times the device pixel ratio. It already holds a style option for the edit, `field`, moved to the origin, and uses it to draw `PE_PanelLineEdit`. So I compute the contents rect there from that same option and store two results in the header: `field_`, the inset rect, and `baseline_`, the centred top plus the ascent. The layout then comes from the exact option that drew the panel, rather than a second, separately built one. `paintEvent` keeps only what depends on the digits: their width, the overhangs, the scroll for right or centred alignment, and the clip and draw against `field_` and `baseline_`.

For the width, I add up the advance of each character instead of measuring the string. Digits are not kerned, so the sum is the same as the string's advance, and it avoids shaping on every paint. I switch to a single `QFontMetricsF` and round its left and right bearings. The overhang logic stays as it was: zero when `digits_` is empty, otherwise the negated bearing clamped at zero. With no digits the advance is 0 and the width used is 1. The right-alignment scroll formula (width used minus field width plus one) and the centred one stay the same.

The catch is staleness. `field_` and `baseline_` are now only as fresh as `box_`. A change of font, style or text margins that leaves the size alone would keep the old baseline unless something nulls `box_`. `event()` probably handles that, but it still needs a look. The header needs `<QRect>` for the new member.

A test should check that the digits' baseline and horizontal position match what a plain `QLineEdit` with the same font, margins and alignment would draw. It should cover left, right and centred alignment, and a number wide enough to scroll. It should also confirm that after a resize or a font change the digits move with the box, and that repeated value changes leave the cached geometry alone.